At start-up the application shows only a bare placeholder main window titled "Quenor® ". It never opens the files named on the command line, and it never creates a first document, so the user lands in an empty frame. Start-up should open each command-line file, and a missing file should be refused with a message that names it. If nothing could be opened, a new untitled simulation with its usual windows should be started. If even that fails, for instance because the anesthetic parameter table can't be read, start-up should stop and report the failure.

Right now QenApplication::initialize loads vocabulary and defaults, then builds a plain QMainWindow with a fixed title and size and returns true. A comment there admits that command-line files and a first document are meant to wait "once the main window can hold documents". The real QenMainWindow can now create and open documents, so the placeholder can go. m_mainWindow becomes a QenMainWindow, and the mainWindow() accessor returns that type.

The application also needs to know which documents are open. I will keep an ordered list of QenDoc pointers, exposed through documents(), with addDocument and removeDocument. The main window adds each document it creates and removes it when the document is destroyed. removeDocument takes a QObject* so it can be driven from a destroyed signal, where the object is no longer a full QenDoc. In initialize I open each file in m_commandLineFiles through the main window. If the list is still empty afterwards, I call newFile, and if that fails initialize returns false instead of showing an empty shell. I prefer this check to tracking open success per file, because the document list is the ground truth.

Edge cases: files that don't exist have to be refused through the prompt, one message per file, and start-up must carry on to the new simulation. If the "Agents" table is missing from the ini, newFile should fail. The prompt then reports "Can't read anesthetic parameters", initialize returns false, and no document is left in the list.

The test for initialize now scripts two Ok answers for the two missing command-line files. It checks that the messages mention one.qen and two.qen, and that exactly one document exists, titled "Untitled1". It also checks that the window title reads "Quenor®Anesthesia Simulator - Untitled1:Control" and that the document has three child windows. A second test removes the Agents entry, expects initialize to fail with no documents and that message, then restores the value. The <QMainWindow> include in the test gives way to the main window and document headers.